The fake decoder used in the page-staging tests cannot show whether a picture was decoded by a child of the fork server or by the helper run as a plain program. Its "state" answer reports only the pid and clean/tainted. Tests can only infer the server's involvement from the server having a pid. The "state" answer should also say which path decoded the picture, so the tests can assert it per picture.

Today the fake decoder's main checks whether it was started with kServeArgument. If so, it hands decodeOne straight to serveDecodes; if not, it runs decodeOne once. The "state" word writes "pid <pid> clean" or "pid <pid> tainted". That answer proves a fresh process but not that the fork server produced it. EachPictureIsDecodedInAFreshProcess therefore leans on DecoderServer's serverPid being nonzero. That check is weaker, because a server can exist while pictures are still decoded by plain runs. I'll record the mode in a file-level flag, served, set from the same argument check. "state" then appends " served" or " program", and the test can expect four words, with the last one "served". This replaces the serverPid assertion.

The flag is set in main before serveDecodes runs, so forked children inherit it. The serving path is also changing, probably because the server now forks a child ahead of the next picture. serveDecodes looks to take a callable that builds the decode step, so I pass a lambda that wraps decodeOne in pagemint::decoder::DecodeOne. I still need to check that interface against the decoder library. The tests should pin three things. First, the "served" word. Second, that a forked-ahead child killed before its picture arrives is replaced without replacing the server, and the next picture still reads "clean served". Third, that the forked-ahead child is counted among the children ended at exit.